The C++ sources are not laid out in the style the project's formatter produces. Preprocessor directives in the allocation-counting code are hand-indented. Namespace bodies are flush left in some files and indented in others. Long calls and comments are wrapped by hand in places where the formatter would wrap them differently. As a result, running the formatter over the tree touches many unrelated lines, which makes real changes hard to review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits come with clean, minimal diffs.

The allocation-counting source replaces the allocator so that a host can count allocations made on a thread, and can attribute some of them to a watched plug-in module. It decides whether counting is possible with a chain of preprocessor tests. If `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or `__has_feature` reports one of those sanitizers, `SONARITH_COUNT_ALLOCATIONS` becomes 0. Otherwise it defaults to 1. The directives inside that chain are indented by hand, and the formatter's settings evidently do not indent directives. Below that, everything in `sonarith::host` sits flush left: `ScopedAllocationCount`'s constructor and destructor, `watchModuleAllocations`, and `allocationCountingWorks`. The matching header does the same. Both disagree with a formatter that indents namespace contents.

I plan to run the formatter and accept its output rather than tidy these by hand. The differences are spread over several files. The benchmark's table printer and its timing lambdas wrap at a different column than the formatter chooses. A test helper has loop bodies on one overlong line. The pool test aligns trailing comments by eye. The engine's `check_block_size` signature is split even though it fits on one line. Fixing only this file would leave the tree still failing a format pass. Hand-editing would probably reintroduce small mismatches, such as comment alignment or lambda indentation, that the tool would flag again.

Everything here has to be whitespace only. The constructor that saves `threadCounts` into `outer` and installs `&counts` becomes a single line. Its meaning stays the same. The destructor still restores `outer` and adds `all` and `inModule` into it when there is one. The captureless lambda handed to `dl_iterate_phdr` is re-indented under the call, with `&search` on its own line. The lambda still converts to the callback pointer, still returns 0 for objects whose name lacks the fragment, and still returns 1 after merging the `PT_LOAD` ranges. The warm-up `backtrace` call, the volatile `allocate` pointer and the `probe` scope stay exactly as they are. I'll read the result token by token around the preprocessor block. Dropping indentation inside `#if`/`#elif`/`#endif` is harmless. What I want to confirm is that no directive ended up joined to another line or moved out of its branch.

One odd detail in the header: the doc comments before `watchModuleAllocations` and `allocationCountingWorks` get their opening line indented with the namespace. Their continuation lines keep their existing indentation, because the formatter does not re-indent the body of block comments. That looks slightly uneven, but it is the formatter's stable output. If I adjusted it by hand, the next run would probably move it back. So I leave it.

Nothing else needs editing beyond running the same formatter over the remaining sources. I also need to check whether the format configuration itself is part of the tree. These results depend on settings such as namespace indentation, directive indentation and column limit. If the configuration is missing or differs between machines, the tree will drift again.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. That covers the engine pool table, the six-rate HRTF sets, and whatever exercises `allocationCountingWorks` and `watchModuleAllocations`. The useful check to pin down is a formatter dry run over the whole tree that reports no changes. A whitespace-insensitive comparison of each file against its previous contents should also show no differences, which confirms no token moved.